Zipping a large tree with nimbra-zip is slow because all compression happens on a single core, even on machines with many idle cores. Archiving should use the available cores. Memory must stay bounded however large the input is, and the archive must stay byte-for-byte identical from run to run, however the work happened to be scheduled. The output also has to keep extracting faithfully: Info-ZIP's unzip and zipinfo, Python's zipfile, bsdtar and 7-Zip should all rebuild the same tree, with modes, modification times, symlinks and contents preserved.

Today ZipWriter drives libarchive. It opens an archive_ with the zip format and 1 MiB output blocks, and for each item it calls writeHeader to fill entry_. It then streams the file through one 1 MiB buffer_ with writeData, and libarchive hands the bytes back through writeOutput. Compression happens inside libarchive's calls on the calling thread, so deflate runs on one core. libarchive also forces a workaround: it flags names as UTF-8 based on the thread's character set, so we switch locales per entry to mark only names that really are valid UTF-8. Its write path is sequential by design, so I can't push several entries through it at once.

I'm replacing it with our own pieces. A ZipContainer owns the on-disk layout and the central directory. A Pipeline compresses entries on worker threads and hands results back in submission order, which is what makes the output deterministic. The worker count comes from sched_getaffinity, clamped between 1 and 8, which respects CPU pinning and caps memory use. addEntry takes a header plus a span of data for ordinary files. Large files get their own addLargeFile path, probably chunked, so memory stays bounded. The forward declarations of archive and archive_entry go away, along with archiveFailure, writeOutput, aborted_ and outputErrno_; write errors now need to surface through the container and pipeline instead. The storedFiles and deflatedFiles counters leave ZipSummary, so any callers or tests comparing summaries need checking. Directory names still get a trailing slash. The store-versus-deflate choice from CompressionProbe has to survive, and so do Zip64 and name flagging.

The tests should extract the same archive with bsdtar and 7-Zip and compare type, mode, mtime, and content or link target against the source tree. They should also zip the same tree twice and require identical bytes, and keep the existing checks that already-compressed data is stored and text is deflated.